The "Länder und PLZ-Bereiche berechnen" choices on the territories object (colour, subdivision, chosen countries) are public fields. Any code can write them directly: the reader, the dialog code, the tests. That skips the bounds on the subdivision and on country indices, and it skips the edit reporting. Writes should go through one controlled path so the values always stay valid. Reading and saving should behave exactly as before.

Today `Farbig`, `Details` and `LaenderAuswahl` are public data members of clsGebiete. The reader, the GebieteErstellen operations and several tests write into them directly. The reader and `LandWaehlen` each repeat the check "land >= 1 && land < size" before setting -1. The tests clear the vector with std::fill. Nothing stops a caller from storing a subdivision outside 0..3 or a country index out of range. I want the fields private behind accessors, with the clamping and range checks living in clsGebiete itself.

I'll add `Farbig()`/`SetFarbig`, `Details()`/`SetDetails` (clamped to 0..3), a const `LaenderAuswahl()`, `SetLandGewaehlt` that ignores countries outside 1..C, and `LaenderAuswahlLeeren`. Making the vector const-only forces every writer through these, and the compiler will find every call site. `BerechnungsvorgabenSetzen` can then use `SetLandGewaehlt(1, true)`. That also covers the case of a map with only the unused slot 0. The reader's country loop becomes one call per code, because unknown codes fall out through the range check.

`LandWaehlen` keeps its own early return so that an unchanged choice reports no edit. The dialog and the file round-trip test only need to switch to the getters. The existing file round-trip test should still pin down these cases: Details 2 and colour on come back; an unknown country gives nothing ticked; an old file gets the first country only.